Reading the newest records of a long table is slow. To walk a cursor's rows backward from the end, the code counts the rows and reads the tag's order from its top, so reaching the latest readings costs as much as reading the whole table. Reading the newest records should cost only what is actually read.

Today a caller that wants a TTable's rows newest-first has only row access: it takes rowCount() and steps down from the last row, skipping the pending row. On an index that means the tag's order is read from its top to reach the bottom. TTable already passes through to the open table for forEachWithKeyRest, so I'll add a sibling, forEachFromLast. It runs when the cursor has a tag and no active filter, because only then are the visible rows exactly the stored live records in the tag's order. It returns false without calling fn otherwise, so the caller falls back to counting rows. The pending change isn't seen, which matches callers that already skip the pending row. Damaged-file errors are rethrown as DataError naming the table, in the same way as the sibling.

Under it, OpenTable gets a forEachFromLast of its own. The folder version reads the index tree leaf by leaf from its end through a new Tag method; the server version reads the order reversed a page at a time. Tests should check three things: the reverse order matches the forward order reversed, the walk stops early when fn returns false, and a filtered cursor or one without a tag returns false without calling fn.